Recording lives and dies with the wave files window. When the window is not open, nothing moves a take along: input buffers are not written and the timer ticks stop. Reopening the window mid-take shows an idle screen instead of the take in progress. A failure during a timer tick, such as a take that could not be closed or a failed free-space query, is swallowed silently. What is wanted: takes keep running without the window. Opening the window shows any take already under way. A take the operator started with the window's Record button ends when that window closes. Tick failures are reported to the operator.

Today the window owns the recording and playback sessions through its `recording_` and `playback_` members, and it reads most of its status from the shared state. `showRecordingState` takes the slot number from `st.CurrentSlot` and decides whether to hide the track bar from `st.Playing`. `WaveIn_BufferFilled` stores the raw levels in `LevelLeft`/`LevelRight`, feeds the meters directly and then passes the buffer to the session. `Timer1_Timer` drives both sessions' ticks and catches `std::exception` only to zero the levels, so the operator never learns that anything went wrong.

The root problem is ownership. Because the sessions hang off the window, a take cannot continue or be displayed anywhere else. The fix is to have something longer-lived own the library, both sessions and a fallback tick timer, which is what the new Studio does. The recording session then connects to the input device's `bufferFilled` and `captureEnded` itself. In this file that means replacing every `recording_->`/`playback_->` with accessors, `recording()` and `playback()`, and asking the sessions directly for status: `playback().isPlaying()` instead of `st.Playing`, and `recording().slot()` instead of `st.CurrentSlot`. The `SlotIndex` include goes away. `SettingsFile` is now built from the drives alone, so `Slider_Change` follows that. I could keep mirroring session state into the shared state and let the window read it as before, but that leaves two sources of truth.

Closing the window has two cases. A take started automatically should outlive the window. A take started from the Record button should not, because the operator expects the window to own it. So `cmdRecord_Click` notes, only when the state is Idle at the moment of the press, that this window started the take. The Idle branch of `showRecordingState` clears that note again, so a take that ends on its own leaves nothing behind. The close handler, elsewhere in this class, needs to check that flag and stop the take. That still needs wiring and a look.

Opening the window while a take runs needs a catch-up render. The window never saw the transitions, so I replay them: Armed from Idle, then Writing from Armed unless the take is still only armed. After that I set `lblTime` from `elapsedText()` and feed the meters from the session's `levelLeft()`/`levelRight()`. Replaying through `showRecordingState` keeps a single rendering path, so no second copy of the button colours and labels drifts out of sync.

The buffer handler no longer feeds the meters itself; the meters follow the session's levels. Since the session now also subscribes to the input device directly, I need to confirm that the window's `WaveIn_BufferFilled` is no longer connected alongside it. Otherwise every buffer would reach `buffer()` twice. For tick failures, `Timer1_Timer` catches `Failure` first and shows `f.text()`, then any other `std::exception` via `what()`. Both still zero the levels. The window presumably takes the ticks from the Studio while open, so the fallback timer does not tick the sessions a second time.

Tests should pin down several cases. Pressing Record from Idle and closing the window ends the take. An automatic take survives closing. Reopening during Armed shows "Ready" with the session's slot and a zero time. Reopening during Writing shows the elapsed time and the current levels. A failing tick shows the failure text to the operator. Settings applied while playback runs still wait until both sessions are idle.